With a very large game folder, the game list cannot be paged to its end. Page Down, the paging buttons and jumping to a row all stop short, and the last games are never drawn. The whole list should page and draw to its last row, however many games there are.

GamePaging pages the list by moving the ListView widget inside the Picture2 clip box. It reads y() and height() and calls move(). The list's height is set to RowHeight times the row count. Qt caps a widget's height at QWIDGETSIZE_MAX, so past that many rows the height is clamped. pageDown then stops too early, and rows beyond the cap have nowhere to be drawn. I could cut the row count, but that loses games. The ListView instead gets a laid-out height with its own top. Past the limit it keeps the widget inside the cap and scrolls its rows internally. top() and laidOutHeight() report what an unclamped widget would, so the paging arithmetic can stay as it is.

In followMark and pageKey, I swap y() for top(), height() for laidOutHeight() and move() for setTop(). MainFrm's paging buttons, GetGameList's sizing and ListJump's showRow need the same swap. A test should build more rows than QWIDGETSIZE_MAX / RowHeight. It should page to the last page and check that the last row is drawn inside the clip, with that page's first row at the clip's top, and that a page up shows the ten rows before it.